Playing back a long replay takes far more memory than it should. The whole file is read into memory, and every event is also kept as a parsed record for the length of the run. Long recordings should play back without their events being held in memory twice.

Today LoadReplay reads the file into a local string and parses all of it with ParseInputScript. That parse builds one ScriptEvent for every event line. LoadPlayback then moves those events into e.input.script. The text is dropped after loading, so the problem is not two full copies at once. It is that all the parsed events stay in memory for the whole replay, and a long replay has millions of lines. I want to keep only the file text, which LoadReplay now hands back through an out parameter stored in Playback::text. The parse at load time becomes check-only: it keeps the seed, version, checks and end, and drops the events. Each step, Act pulls just the events that are due, using a cursor kept in textNext.

Parsing lazily rules out sorting at load time. So the check-only parse has to reject lines that come out of step order, because a replay is written in order anyway. Consumed events are erased from e.input.script before each new read, so the vector stays small. One thing needs care: NextScriptEvents reads one event past the current step and leaves it in the vector, and that event must not be lost. I still need to confirm that ApplyScriptEvents leaves scriptNext pointing at that pending event. Tests should cover two things. A replay's playback must match what the fully parsed script would have given. A replay with a line out of step order must fail with the "out of order" message.